The start-up window is getting mouse zoom: the wheel zooms the time axis about the pointer, and a drag selects a span. Both need the plot coordinates of a point given in the plot widget's own pixels. Today only the pointer-reading path does that conversion, inside the mouse-move handler. Other code needs the same conversion so that zoom and reading agree on where the pointer is.

Right now mouseMoveEvent does the conversion inline. It subtracts contentsRect().topLeft() from the event position, passes the result to surface().toPlot, and emits pointerMoved with that. Nothing outside the handler can reach the conversion, so wheel or drag handling in the start-up window would have to repeat the offset and the surface lookup. A repeat is easy to get wrong, for example by forgetting the frame border, and then zoom would drift from the tooltip reading. I'll expose a public const toPlot(QPointF widgetPos) on PlotWidget that does exactly the subtraction plus surface().toPlot. mouseMoveEvent will then call it. Its behaviour stays the same, including the rule that emits inside the contents rect, or anywhere while a button is held, where coordinates run past 0..100.

The new method does no clamping, so callers outside the area get values beyond the range. That matches what a drag beyond the edge needs. The header gets a one-line comment declaring the method. Tests should check that the reading at the middle of the contents starts with "t = ". They should also check that a wheel notch at the middle shrinks the shown span to 0.8 of the whole, centred on the pointer.